Printing the family-offers table asks, for every family and every host variant, whether the family is offered for install and for build. Each of those questions searches a variant list again. The table should come out exactly as it does now, but without repeating that search for every cell, and without relying on hidden per-thread search state.

Today `Offer` calls `familyHasHost` and `familyHasHostBuild` on the definition for each cell. Both go through `_familyHasHost`. That function returns false for a family without plug-ins, and answers from the variant's own family list when that list is non-empty. Otherwise it falls back to `ListHasFromLastFound`, a linear search that starts at a `thread_local lastFound` hint. The hint is shared by both lists. The printer probably alternates between the host and the build question in each cell, so the hint is likely to keep being reset by the other list and save little. I would rather drop the hint. `_familyHasHost` then becomes a plain `ListHas`. I also want an object that indexes the declared host and build variants once into sets and that the printer builds before the loop. To keep its answers identical to the existing calls, I'll pull the offer rule into one shared template, `FamilyOffered`, which takes the declared check as a callable, so both paths use the same rule.

The object only stores a reference to the definition and copies the variant lists at the moment it is built. It has to be used while the definition is alive and unchanged, and its documentation must say so. A test should check that its answers match `familyHasHost` and `familyHasHostBuild` across families with and without plug-ins, and across variants that are undeclared, declared without a family list, declared with an empty list, or declared with a list. It should also check that the printed table stays byte-for-byte the same.